The scripted playthrough for map04 no longer fits the level. It walks left to a rock, jumps for a lever and then heads right to a door. The level is now a straight run right with the trophy up on the rock. The script and its end tick need to match so that the pack playthrough takes the Golden Acorn and passes again.

Right now the map04 entry in packs() holds left from tick 0 to 60, jumps between 35 and 37, then holds right from 60 to 500, with an end tick of 500. That route was built for a level with a lever and a door behind the start. In the level as it now stands, the crowd has to run right and jump onto the rock, where the Golden Acorn sits. So the old inputs steer the crowd the wrong way. I'll write the entry the way map01 and map02 are written: hold right from 5 to 400, jump from 60 to 63, end at 400. That follows the existing pattern and doesn't need any special handling.

The treasure tests build the same Level inline, so they need the same inputs. The negative test also changes. With only kRight and no jump, the crowd should stay at the rock and the level should not end. The tests should pin down that the jump run passes and yields "Golden Acorn", and that the no-jump run leaves outcome.ended false. The 60 to 63 jump window is probably tuned to the rock's distance, so it's worth checking that it still lands on the rock and doesn't overshoot.